UTF-8 handling is spread across the codebase. The connection-text parser in the desktop code keeps its own validator and its own encoder for code points. The server-line reader and the URL parser each have another copy of similar logic. The copies can drift apart, so the same bytes might be accepted in one place and rejected in another. The wanted outcome is one shared place for UTF-8 checks and encoding that all of these callers use. Parsing connection text should behave as it does today: reject invalid input, and still decode escapes and surrogate pairs the same way.

Today the connection parser carries two private helpers in its anonymous namespace. valid_utf8 walks the input, passes bytes below 0x80, and accepts any other lead byte only in the 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 ranges. It narrows the allowed second byte to reject overlongs after 0xE0 and 0xF0, surrogates after 0xED, and values past U+10FFFF after 0xF4. It also requires every later byte to be a continuation. append_utf8 writes a code point as one to four bytes. The parser calls valid_utf8 once at the top of parse_connection_text. The Scanner calls append_utf8 for a decoded \u escape, either as a combined surrogate pair or as a lone code point. A lone surrogate is still written in the 3-byte form and flagged through lone_surrogate.

This is the same job the server-line reader does with its own is_valid_utf8, sequence_length and is_continuation. The URL parser also leans on a separate to_valid_utf8 helper. Keeping several validators means each has to be checked on its own for the overlong and surrogate edges. I'd rather have one library under shell::text that every caller includes, so I include that header here. I drop both local helpers and call shell::text::is_valid_utf8 and shell::text::append_utf8 instead.

I'm not adding a thin local wrapper around the shared functions. It would only keep the duplication alive in name. Calling the qualified names directly makes it obvious where the behaviour lives.

The edge I have to watch is that the shared encoder must treat surrogate code points exactly as the local one did. The local one emitted 0xD800–0xDFFF as three bytes without complaint, and the lone_surrogate path depends on that. If the shared append_utf8 refused or replaced surrogates, lone escapes would silently change meaning, so I still need to look at its body. The same goes for the validator. The shared is_valid_utf8 must reject the same overlong, surrogate and above-range sequences as the removed one, or connection text that used to be refused would start parsing. Truncated sequences at the end of input must fail too. The other callers are being moved to the same header in the same effort: the server-line reader's piece_end uses is_continuation and announced_length, and the URL code uses text::to_valid_utf8 and text::trim. The build files probably need the desktop target to link against that text library.

Tests should pin down that parse_connection_text still returns nothing for inputs such as C0 80, E0 80 80, ED A0 80, F4 90 80 80, a bare continuation byte, and a lead byte cut off at the end. A \uD83D\uDE00 pair should come out as the four-byte form. A lone \uD800 should come out as its three-byte form with lone_surrogate set. A high surrogate followed by a non-low escape should leave both escapes standing on their own.